When the driver's sound source stops delivering during a recording, for example because the recorder process behind a captured stream is suspended, the recording today just sits there. No error appears and nothing ends it. A stream the driver has declared to run without pause should end the recording with a clear cause when no block arrives in twice its block time, or when the driver closes the stream and reports that its source stalled. The sound received so far should be kept. Streams that may legitimately stay quiet, such as a sink nobody plays into, must not be ended this way.

The channel takes driver blocks in TakeDriverBlocks and already has a periodic WatchDriver call. Today nothing ends a recording because a stream stops producing, and the channel probably gives no particular meaning to a stream-close that carries a stall marker. A frozen recorder on the driver side therefore leaves the user with a recording that looks alive but grows no sound, and no explanation.

Not every quiet stream is a fault. Judging every open stream by its block time would wrongly end recordings of a sink that is idle because nothing is playing. The driver side is being changed so that it marks streams whose source runs continuously with a steady flag on the opening block. It will also close a stalled stream with a stalled flag. Judging silence only for steady streams keeps the check on the driver's declaration rather than on a guess made in the channel, and the pulse-side tests check that a playback sink's blocks are not marked steady.

I want two paths into the same ending. In the first, WatchDriver sees that a steady stream has gone longer than twice its block time since its last block, and ends with a text saying no sound block came from the driver in twice the block time. In the second, a close carrying the stalled flag ends with a text saying the driver's sound source stalled. Both go through the existing recording-ended path: one box with the cause, IsDriverRecording false, and the blocks already forwarded to the sink left in place rather than thrown away. That last point differs from the refused-block case, which throws the rest away.

There are edge cases. The timer should start from the stream's opening or last block, not from the start of the recording. A stream opened before the recorder is really running should not be judged too early, and the driver test notes that a stream opened before is not judged by the block time. How the channel handles that still needs a look. A steady stream that keeps delivering faster than the limit must never trip the check. After the recording ends, no second box may appear on later watches.

The test runs four cases in one fixture and reuses the channel: steady and silent, steady and closed as stalled, not steady and silent, and steady with a block every 50 ms. Each case needs a fresh stream number and must reset the sink, the box host and the ended count. Blocks are 0.1 s long, and the loop watches every 50 ms for up to 300 ms, so the silent steady case passes the 0.2 s limit with room to spare while the fed case never reaches it. The ending cases assert exactly one end, one box containing the expected text, and at least the opening plus block 1 reaching the sink. The quiet cases assert no end and no box, then stop the recording normally. The test uses sleep_for, so it needs <thread>; <string> and <vector> are needed for the box texts.

The surrounding changes fit this. The stop path goes on taking a drain that keeps delivering blocks, and the pulse driver test checks that a SIGSTOPped parec produces a stalled close within a second and that the stream is not reopened.